Tests that exercise the output-folder commands cannot swap out the folder chooser and shell-open for one object. They must install a process-wide replacement and remember to clear it afterwards. If they forget, or a test stops early, later tests reach a recorder that no longer exists. The chooser and shell should belong to the output-folder object the commands are given, so a test substitutes them by handing in its own object.

Separately, test files each build and delete their own temporary folders in slightly different ways. That cleanup should be shared.

Today `CRegistryOutputFolder::BrowseForFolder` and `OpenWithShell` do not do the work themselves. They ask `CurrentFolderShell()`, which reads an atomic global `IFolderShell*`. When that global is null, it falls back to a static `CRealFolderShell`. A test installs its `RecordingShell` with `SetFolderShell(&shell)` and must call `SetFolderShell(nullptr)` before the stack object goes away. The settings test does that by hand in the middle of its body. Any early exit between the two calls would leave a dangling pointer in a global that every later test, on any thread, reads.

The object the commands receive already has the right shape. `ChooseOutputFolder` and `OpenOutputFolder` take an output-folder system, and the registry class already has `BrowseForFolder` and `OpenWithShell` members. The test's recorder can override them directly, so the extra seam adds nothing. I'll make the registry class call `::BrowseForFolder` and `ShellExecuteW` itself. Then I'll drop `IFolderShell`, `SystemFolderShell`, `SetFolderShell` and the atomic. The test becomes a `RecordingFolder` derived from `CRegistryOutputFolder` that inherits its constructors, so it can be built on the test's own registry key. Its lifetime is the test's scope, and nothing global needs restoring. I'm not adding a template parameter or injecting a callback into the commands. The virtual members already are the substitution point, and a second one would just duplicate it.

The `OnOutputFolder` and `OnOpenOutputFolder` handlers each construct a fresh `CRegistryOutputFolder`. I'll replace them with a single accessor returning a function-local static `CRegistryOutputFolder` as an `IOutputFolderSystem&`. Callers then pass that accessor's result into the commands, so menu handlers and tests go through the same entry points. The callers of the old handlers still need a look and must be moved over. I also need to check that `BrowseForFolder` and `OpenWithShell` are virtual in the interface, because the recorder marks them `override`. Since the free function and the member share the name `BrowseForFolder`, the member must call the global one with `::`, or it recurses.

The temporary-folder handling is the second half. The settings fixture, the transfer tests, the resume bench, the main-window fixture and the project tests each build a path under the temp directory and `remove_all` it afterwards. Several name the path only by process id, so two fixtures or two instances in one process can share a folder. I'll add a shared scratch-folder helper under the test support area. It takes a name prefix and removes its folder on destruction. `poll.h` moves beside it, and the resume bench's private `PollUntil` gives way to the shared wait helper with its 2 ms step. In the settings fixture, the destructor keeps only the registry cleanup, and `m_temp` comes from the scratch folder. That fixture still calls `create_directories(m_temp)` before writing the stored path, so it doesn't depend on whether the helper creates the folder up front. The main-window fixture needs its scratch held optionally so `TearDown` can release it after pumping messages.

Edge cases: the recorder's `OpenWithShell` records whether the folder existed when opened. That checks that `OpenOutputFolder` creates the stored folder before handing it to the shell, and it still holds because `CreateFolder` stays the real registry implementation. The chooser is seeded with the current folder and returns false on an empty choice. The recorder mirrors that.

The settings test should pin down four things. Opening reaches this object's shell with the stored path, and the folder exists at that moment. Choosing hands the chooser the current folder. The chosen folder lands in the registry, read back through the separate `m_system` on the same key. No global state is touched along the way, so the test needs no teardown beyond the fixture's.